`ChildProcess::wait_for` finds out that a child has exited only by polling with sleeps that grow up to 20 ms. Each sleep can add latency after the child has already exited, and this hurts callers that run many short-lived children. The tool-child runner already waits on an exit descriptor itself to avoid this cost. The wait should return as soon as the child exits, for every caller.

Right now `wait_for` loops: it calls `poll()`, checks the deadline, and sleeps. The sleep starts at 200 µs and doubles each round up to a 20 ms cap. A child that exits just after a sleep begins is only noticed when the sleep ends. The tool-child path works around this by polling its own exit descriptor before it calls `wait_for`. That means the fix sits in one caller instead of the primitive. I want `wait_for` to get an exit descriptor through `open_exit_fd(*this)`, which comes from the process_tree header. It should then block in `::poll` on POLLIN until the child ends or the time runs out. With that in place, the caller's own pre-wait block can go.

I call `poll()` once before opening the descriptor, so a child that has already exited costs no syscall to open one. The poll timeout is the time left, rounded up to whole milliseconds and clamped to 1..1000. Rounding up and the floor of 1 stop the loop from spinning near the deadline. The 1000 cap keeps each pass short, so reaping is rechecked at least every second. If no descriptor can be opened, for example on an old kernel, the loop falls back to the growing sleeps. Tests should check that `wait_for` returns promptly after a quick exit, returns nullopt when the limit passes on a child that is still running, and still works when no exit descriptor is available.